Our Python-side wrapper structs each extend a library record with extra Python-friendly members, such as strings, lists and nested wrappers. Nothing on a wrapper says which library record it extends, so any generic binding code has to be told the pairing by hand, type by type. That is repetitive and easy to get wrong as wrappers are added. Every wrapper, including the templated sensor ones and those in the other modules, should expose its underlying library record type in one uniform way, so generic code can find it from the wrapper type alone.

Each wrapper here, from kymlNodeBaseInfoPy and kymlDieBaseInfoPy through kymlPciInfoPy, kymlCardInfoPy, kymlMcuUtilizationRatePy and kymlProcessInfoPy, publicly inherits the matching library struct. It adds members that Python can handle directly: std::string names, std::vector lists in place of fixed arrays, and nested wrapper objects for sub-records. Most also have an explicit constructor that copies from the library record. The sensor records share one template, SensorPy<Record>, with aliases such as kymlPowerCurPy and kymlPowerVoltPy built on it.

The gap is that C++ gives no way to ask a class for its base type. A template that wants to pass a wrapper back to the library as its plain record, or to bind the inherited fields, must be handed that type separately. Today that means an explicit pairing at each use, and those pairings can drift from the real inheritance without anyone noticing.

I could use an external traits template specialised once per wrapper. But that places the mapping away from the struct and creates a second list to keep in step. It also makes the SensorPy case clumsy, because it needs a partial specialisation. A member type alias written right next to the base-class clause is harder to get out of sync, since anyone reading or editing the struct sees both together. Inside SensorPy the alias can simply be Record, so every sensor instantiation gets the right answer at once. I name the alias the same in every module, so one generic helper works across all of them. That is why kycmShapePy and kymeFramePy in the other modules get the same alias. Any other wrapper struct elsewhere in the project probably needs it too, and I still need to look for those.

A few cases need care. Nested wrappers like the pci member of kymlCardInfoPy, or kycc and render inside kymlDieBaseInfoPy, each carry their own alias, which is what a recursive helper wants. An alias is inherited, so if a wrapper ever derived from another wrapper it would quietly report the inner record. None do that today, but it is worth keeping in mind. The two union helpers, kymlDieIndexPy_union and kymlPciSubSystemIdPy_union, are not record wrappers in the same sense, so I leave them without the alias. This change does not alter layout, constructors or behaviour; it only adds a type name.

For tests, I want a compile-time check for every wrapper, including each SensorPy instantiation, kycmShapePy and kymeFramePy. The check should confirm that the wrapper's alias names a public base of that wrapper. A runtime check could also take a default-built wrapper, convert it to its record through the alias, and confirm the base fields come through as they were set.